Windows of the program can open partly off the screen. A form shown without a modal loop goes wherever the window system puts it, at whatever size it asks for, so on a small laptop screen its title bar or status bar can end up out of reach. Modal forms are kept past the top left but may still run off the bottom and right, and the title bar and borders are not counted. Every window should first appear wholly on the screen's usable area, made smaller if needed. Screen readers should also announce forms as windows or dialogs.

Today `Show` only loads the form and then shows, raises and activates it. Nothing decides where a top-level form first appears or how big it is. `PlaceModal` does place modal forms: it centres them on the owner's frame, or on the primary screen's available area when there is no owner. It then clamps the top left against `avail.right() - form->width()` and the matching bottom bound. That clamp has three faults. It works on the client rectangle and ignores the title bar and borders the window manager adds. It never makes the window smaller, so a form taller than the screen keeps its top in place and runs past the bottom. And `right()`/`bottom()` are one pixel short of the true edge.

I want one function that every path can share. Call it `FitWindowToArea(wanted, available, frame, centre)`. It first limits the size to the available area minus the frame margins, at least 1 in each direction. Then it either centres the window in the remaining room or clamps its current position, using `std::max(minX, maxX)` so that `std::clamp` never receives an upper bound below its lower one. I use `left + width` rather than `right()` to avoid the off-by-one. The help window does its own centring and clamping by hand and has the same missing-shrink problem, so it should call this function too. A window-type size larger than a laptop screen then fits as well, and help with no owner is centred on the screen.

The frame is the awkward part. Before a window has been shown, `frameMargins()` on its handle is usually null. So `WindowFrameAllowance` returns the real margins when they are known. Otherwise it estimates thin 4-pixel borders and a title bar of `PM_TitleBarHeight + 8`, never less than 30. Frameless windows get no margins at all. The estimate errs toward a slightly smaller window, which is better than a cut-off caption.

For non-modal forms I add `PlaceOnScreenOnce` and call it from `Show` only when the form is a window. A property marks the window once placed, so a second `Show` does not re-centre a window the user has since moved. If the form never set its own size, it gets `adjustSize()` first, as showing would do. A form that already chose its position (`WA_Moved`) keeps it and is only pulled back onto the area. Any other form is centred. `PlaceModal` sets the same property, so a modal form shown later through `Show` is not moved again. `ShowModal` also marks the form as shown modally, probably so the accessibility layer can report it as a dialog rather than a plain window. I still need to check that this property constant is declared where both the modal code and the accessibility code can see it. Registering `MakeFormAccessible` for the `Form` class once, in the constructor, lets screen readers name forms by their title.

The header needs declarations and a comment for the new functions. The list-window test helper currently resizes to a fixed 1000×640. That would now be shrunk on a small CI screen, so it should bound the size by the screen area less the frame allowance itself.

Tests should pin down several things. A rectangle larger than the area comes back no larger than the area less the frame. A rectangle partly off the area is moved fully onto it, and is centred when `centre` is true. A degenerate area still yields a size of at least 1. Showing a form twice does not move it back after the user has moved it. A help window opened from a window near the edge stays wholly on the screen.